Call stamps take their year from a guess based on the weekday and today's date. FrontDoor date headers carry a two-digit year ("Mon 02 Jan 95"), and today it is ignored, so old logs or misfitting weekdays can end up in the wrong year. The stamps should use the year the header states.

Today the line-layout header offers headerWeekday (characters 13..15) and headerDate (characters 17..22). headerDate gives only "02 Jan" and cuts off the year that follows it. So the year has to come from callYear, the weekday rule that searches up to 28 years back. I want an accessor that returns characters 17 to the end of the line, for example "02 Jan 95, FrontDoor 2.12". Then readHeaderDate can parse the day, month and optional two-digit year itself. I'd rather not add a fixed slice for the year at 24..25, because the day may be written as "5 Jan", and that shifts the columns. I'm keeping headerDate for the callers that still use it, and I'll update the layout comment to say the header carries a two-digit year.

For tests I want a header with "95", one with "05", one with no year at all, "5 Jan 95" with the shorter day, and a three-digit number after the month, which should not be read as a year. The slice should also come out empty on a line shorter than 17 characters, assuming characters clamps.